The source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to: long return expressions, function declarations, lambda calls and multi-line Japanese message literals. Header groups are ordered differently from file to file; in one, Qt headers come before the POSIX ones. Access specifiers and short `case` labels are laid out inconsistently. I want every file in the serial-port code, the port list and their tests brought to a single layout, so reviews show real changes rather than layout noise. No behaviour or user-visible message may change.

Right now the port-open-failure code includes `<QFileInfo>` before `<pwd.h>` and `<unistd.h>`. `ClassifyOpenFailure` returns its `::access(...) == 0 ? InUse : NoPermission` choice on one long line. `OpenFailureText` starts each `QStringLiteral(` with its first string piece on the same line, which pushes the continuation pieces far to the right. The `Other` case also puts its `break` on the label line. The matching header, the port list and its header, and the inventory tests show the same mix: over-long lines, `public:` flush against the margin, and includes grouped in different ways. None of this is a bug. The problem is only that each file looks different and the long lines are hard to read.

I would rather run the project's formatter over the whole set than fix each spot by hand, because hand fixes drift again with the next edit. The formatter's output is what I want to settle on: POSIX and third-party headers grouped before Qt headers, wrapping near 100 columns, access specifiers indented by two, one statement per line after a `case` label, and ternaries split at the `:`. In some files the blank line between the Qt headers and the standard library headers also goes away. I accept that, because it is what the tool produces, and leaving it in by hand would only be undone on the next run.

The risky part is the message text. The Japanese strings are built from adjacent literals inside `QStringLiteral`. Reflowing them must only move whole literals onto new lines. It must never split or join a literal, and it must never touch the `\r\n` or the `%1`/`%2`/`%3` placeholders. I will read those blocks carefully afterwards, and also the `.arg(...)` chains, so the argument order stays the same. Moving the includes is harmless here: nothing in these files depends on one header being included before another. Still, a build will confirm that for the test file, where `<gtest/gtest.h>` and `<unistd.h>` move above the Qt group.

No test needs new expectations, since behaviour stays the same. The existing tests, `OpenFailure.SaysWhyAndWhatToDo` and the `PortEntry`/`AssignDevice` cases, already check the exact message text and the entry labels. If they keep passing, that pins down that the reflow left the strings alone. I will also run the formatter a second time to check that it changes nothing, so the layout stays stable from now on.